The main chat window class exposes every child widget, along with the chat session's state and transports, as public members. Tests reach straight into them, for example form->MessageEdit, form->MessageSender and form->declinedSenders(). This ties the tests to the window's internals and keeps the window from being split into smaller parts: the one shared header that held the chat widgets, and the session bookkeeping. I want the window's widgets and its session state to be private. Tests should reach widgets only through a test-side accessor and session state only through the session object, with the same test behaviour as before.

The two-window test currently touches TForm1 directly in several ways. It reads form->MessageGetter->boundPort() to learn where a window listens and sets bert's form->MessageSender port. It types into form->NameEdit, form->MessageEdit and form->ComboBoxMode, and fires form->SendButton->OnClick(). It reads form->MessageMemo's document for the history and checks form->declinedSenders(). All of these assume the widgets and the session pieces are public members of the form. It also includes app/ChatWidgets.h, the single header that gathers the custom chat widgets.

The main window is being broken up. The transports and bookkeeping (joined state, colour-changed flag, last sent name, declined senders, sender and getter) move behind a session object the form owns. The UI widgets become private. In the form's own source, the ChatWidgets header is being split into focused headers such as ChatLineEdit, ReceiveLed, PaintBox and WindowDragger. So this test can no longer name form->MessageEdit or form->MessageSender.

For session state I use form->session(), with messageGetter(), messageSender() and declinedSenders() on it. That matches how the traffic test now uses session().hasJoined() and session().colorChanged(), and it states plainly that these belong to the chat session rather than the window. For widgets, one option is a public getter on TForm1 for each widget, but that would make private widgets public again under new names. Instead I use a test-only accessor, ui(form), from a ChatWindowWidgets.h helper. It returns a view with the same widget names, so test lines change very little and production code gets no test-only API. The main-window layout test and the traffic test use the same helper, so all three tests stay consistent. setOwnColor stays on the form itself, because choosing a colour is a window action.

The includes need care. ChatWidgets.h no longer serves, and the test still dereferences MessageEdit, which is a ChatLineEdit, and calls setText on it. So it needs app/ChatLineEdit.h as well as the accessor header. StateButton stays because SendButton->OnClick() is emitted. I also rewrap the long receivers comparison for line width; the expectation itself stays the same.

Edge cases are mostly about keeping behaviour. Bert's port is known only after he starts listening. Anna's port is read from her session's getter once she starts, and Bert's sender is then aimed at it, in the same order as before, so the exchange stays the same. The declined-senders string, with its escaped separators, has to come out exactly as before from the session. That shows the bookkeeping moved without its format changing.

The test should keep covering what it did. A line travels from Anna to Bert, and Bert sees the join line in italics and the speech line upright, both in Anna's colour. The confirmation box about 127.0.0.1 is answered yes and adds Anna as a checked receiver, which enables Bert's send button. Anna's own history shows "Anna sagt: Grüß dich!". Bert's "lacht." action reaches Anna in his colour and in italics. The box about "bert-pc" is declined and recorded. Anna's receiver list stays at one entry. If these assertions pass unchanged while using only the accessor and the session, the refactor kept behaviour intact.